When a user's session is closed because the same user logged in on another terminal, the connection manager simply re-logs in. The other terminal then does the same, and the two take the session from each other without end. The restore reason also blames "another login" for any closure by the server. It says nothing when the server stops answering. The time reported as when the data broke is when the connection dropped, not when the windows last got data. Re-logins should stop after the second takeover since the user's own login, and the login form should then say why and how old the windows' data is. Reasons should name the real cause.

Today `resumeRestoring()` takes no arguments. It copies `m_settling`, resets it, and decides from `m_lostWhy`, which starts at 0. A loss counts as "soon" when the session was held for less than `m_reloginMaxPauseMs` and the cause is not `slUnreachable`. The reason text maps `slClosed` to the "another terminal" message and `slNoData`, or no data at all, to the "no data" message. So a server restart reads as another login, a silent server gets no reason, and a real takeover is retaken forever. `m_brokenAt` is `serverTime()` at `noteBreak`, even if the polls had been failing for a while before. The restore also puts it back from the settling record.

I keep the loss cause apart from the reason text. `m_lostWhy` gets -1 for "not told", so a connection that never gives a cause no longer looks like cause 0. "Soon" then needs `why >= 0`. An untold loss with data is a plain break, and without data it still resumes as before. A new `lossReason(why, hadData)` maps each cause to its own message: other login, server closed, no data, not answering. For an untold cause it falls back to the no-data text only when no data came. `resumeRestoring` takes the settling record and the cause as parameters. That way the caller can read and clear `m_settling` once, and it can also check the other-login count before resuming.

For takeovers I count closures by another login in `m_otherLogins` and carry the count in `Settling.otherLogins` across a session that comes back. A count on the settling record alone would reset with each successful re-login, and the rule is "since the user's own login, whatever the sessions' ages". On the second closure a new `stopForOtherLogin()` ends the restore, sets the reason and emits `sessionTakenOver`. The login form then comes back with the reason and the data time. The count has to reset when the user logs in by hand. That path still needs a look, so the reset is left out.

For data age I track `m_pollsFailingSince` in `slot_pollHealth`: cleared on a healthy poll, set once on the first failing one. `noteBreak` uses it when it is set. `brokenAt()` then means "the windows hold data up to here". The restore no longer puts `m_brokenAt` back from the record, so a later session that brought data probably moves the time forward, while one without data leaves the first break in place.

Tests should pin each cause to its message. They should check that the data time is the first break when the sessions brought no data, and the last data-bearing session's poll stop when they did. They should check that a second takeover emits `sessionTakenOver` and schedules no re-login, however long the sessions were held, and that an untold loss with data is treated as a new break. The test's plugin connection should move to a shared header, and the demo server should tell the requests of a session closed by a newer login why it was closed.